Today the whole-book alert refresh always runs as at today against the process-wide configuration. A book loaded from its own files needs refreshing against its own configuration and date, for example to compare a fresh load with the live book. Without that, the two cannot be checked against each other.

Right now RefreshAlerts() and RefreshAlerts(threads) take their calculation context from ContextOfToday(), which pairs Configuration() with Date(). A second book paired with a configuration of its own has no way into the refresh. I'm adding an overload that takes a TCalculationContext along with the thread count. A bare forward declaration of the struct in the header is enough, since the overload takes it by const reference. The existing overloads probably just forward ContextOfToday(). I prefer this to swapping the global configuration for the length of a call, which would disturb the live book.

In the implementation, BuildEveryLedger gets an explicit run size. Each build reuses the storage of the loan's old ledger, taken through LocalTransactionDays.Release(). LoansPerThreadAndRun stays as the limit for the run-by-run check, which must never hold every ledger at once. A run of zero is clamped to one. Tests should pin down three things. A refresh on one thread, one on two, and a loan-by-loan rebuild must give the same days and alerts. Each must also rebuild the rate changes' NewPaymentAmount after it is cleared. The UI property test's fresh load should then use this overload with its own configuration.